The help window ignores a dark palette, so the page can be hard to read. Pictures wider than the window force a horizontal scroll bar. Screen readers get no useful names for the window, the page or the Close button. The page should follow the palette, fit the window's width, and be properly described.

Today HelpWindow loads the page into browserHelp with setSource or setHtml and leaves it at that. The document keeps its own colours no matter which palette is in use. Images keep their natural size, so a wide screenshot forces horizontal scrolling. I will apply FitPageToPalette and width fitting after each load. I will refit the width in resizeEvent, activating the layout first so the viewport already has its new size. Width and palette are different triggers, so I keep them apart: a new private member FitPage handles the width only. It takes the viewport width less twice documentMargin, because that is the space the pictures really get. A PaletteChange in changeEvent then calls only FitPageToPalette.

The header comment also has to say what happens when there is no room beside the main window. I am not touching the placement code, and that behaviour still needs a check against ApplySizeRule and window_place. At the same time I will describe the browser and Close button and set the window role for accessibility. Tests should pin down three things: a dark palette is applied after a load and after a palette change, a picture wider than the page is shown within the viewport width after a resize, and the missing-page case also gets the palette.